The table-driven one-digit recommendation and its hit marks are worked out from the text already written into the grid rather than from the draws themselves. Sibling tools are moving to work from the draw history directly. This one should follow, so it does not depend on how digit cells are formatted or on earlier steps having filled them. Visible output must stay the same: each recommendation sits in the row under its draw, including the row under the newest draw. Hits are marked in red, and the last hit ends as the current cell.

Today `recommendDigitByTable` walks rows 1..drawCount, reads the hundreds digit back out of column 1 with `cellDigit`, skips negatives, and writes `kDigitByHundreds[h]` into the next row's `kOneDigitCol`. `markRecommendedDigitHit` then compares interned text ids, not digits: for rows 2..drawCount it checks the recommended cell against each of columns 1..3. That ties correctness to the recommendation cell and the digit cells interning to identical text, and to the order in which the grid was filled. I will pass the `DrawHistory` instead. The recommendation for row i+1 comes from `draws[i-1].h`, and membership is tested against `digitsOf(draws[i])`, which matches the layout elsewhere where row r holds `draws[r-1]`. I recompute the recommended digit in the hit pass rather than reading the cell back, because reading it back would keep the dependency I am removing.

Behaviour to keep: row 1 never gets a mark because no draw precedes it. The recommendation still lands in the spare row under the newest draw. Hits still set current cell, red background and `kRecommendHitMark`, so the last hit stays current; a repeated digit just writes the same cell twice. The old negative-digit skip goes away, on the probable assumption that `DrawRecord` digits are always 0..9, which needs a look. The caller must now pass the history. A test should pin the digit in every row from 2 through draws+1, marks only on rows whose draw holds the table digit of the draw before, and the final current cell.